The test Postgres server runs with synchronous_commit=off. A commit can then be acknowledged before it is written out, and a simulated server crash (Kill) can lose it. Tests that check data survives a server crash need acknowledged commits to persist, while the server should still start and run fast.

Right now launch() starts postgres with fsync=off, synchronous_commit=off and full_page_writes=off, under a comment saying durability is of no use to a test. That is only partly true. With synchronous_commit off, the server can report success before the WAL record leaves its own buffers. A Kill of the postgres process then drops a commit the client was already told succeeded. fsync=off is a different matter: writes still reach the OS page cache, and only a crash of the whole machine loses them. The same probably holds for full_page_writes=off, since torn pages matter on power loss, not on a process kill.

So I drop only synchronous_commit=off and keep the other two settings, which keeps most of the speed. I also rewrite the comment so it states which kind of crash is still covered. A test should commit a row, Kill the server, start it again and find the row.